The splay-angle shaping and checking code misbehaves when it is handed angles at the very ends of the 32-bit integer range. The cases are a difference angle of INT32_MIN, or a wanted angle far from every allowed value. Negating or subtracting such values overflows, which is undefined behaviour and can yield a wrong verdict or a wrong nearest angle. Any input angles must still shape into a rigged, shaped design, be judged correctly, and snap to the correct nearest allowed angle. Out-of-range input is possible, so this matters.

In hasShape and shaped, the splay is formed as -angles.difference[k] in int32_t. When the difference is INT32_MIN, that negation overflows. hasShape may then accept or reject the wrong thing, and shaped clamps a garbage value. In nearestAllowed, std::abs(angle - wanted) overflows when wanted sits near either end of the range, so the comparison that picks the closest allowed angle can go wrong.

I want to do the arithmetic in int64_t and narrow only once the value is known to be in range. In hasShape I negate in 64 bits and compare against smallestSplay and kLargestSplay first. Only after that check passes do I cast to int32_t, so the later step and reversal logic keeps working on a small value as before. In shaped I clamp the 64-bit negation with std::clamp<int64_t> between the same bounds and then cast. That result fits by construction, and the following clamp to previous and previous + limits.step stays as it is. In nearestAllowed a small lambda computes std::llabs of the 64-bit difference. The loop order and the strict less-than are unchanged, so ties still keep the angle nearer 0. Clamping the input up front would also work, but it would add a bound the code does not otherwise need.

A test should feed both INT32_MIN and INT32_MAX as grid and every difference. It should check that the shaped result is rigged and shaped, and that the raw angles fail hasShape. It should also check that nearestAllowed snaps to the far end of the allowed list for the minimum and to 0 for the maximum.